The HTML preview pane does not behave properly when a user follows links inside a shown page. It can wander to any local file, and the label naming the page keeps showing the first file opened. Link-following should stay within the folder tree of the page that was opened. The label should always name the page actually on screen, and it should be blank for the placeholder page.

Today WebBr_Show sets Label_FNhtml once, to the page it opens, and calls WebBr->Navigate(page). NavigateToPlaceholder calls Navigate(placeholder). After that the browser navigates freely through links. Its interceptor only blocks requests whose scheme is not file or data, so any local file stays reachable, and the label goes stale. I'm giving Navigate a second argument: the tree the preview may browse. For a real page I pass fDLB_Dir. For the placeholder I pass the placeholder file itself, so that page can't lead anywhere. Enforcement then lives in the browser, at both the request interceptor and acceptNavigationRequest. That way sub-resources, frames and back/forward steps are all covered, not just the main frame that the window sees.

For the label I hook QWebEngineView::urlChanged to a new handler. It shows the local file path. It clears the label for non-local URLs and for fnPlaceholderPage(). The declaration and connection belong in the header and in ConnectHandlers. The destructor now has to delete the profile before the scope it references. A test should click through links in a temporary tree and confirm that targets outside the tree are refused. It should also check that content stays visible in frames and that the label tracks the page shown.